When KELBO's main window is closed while a card print job is still running, the job's cards never get their printed mark in LOG.DBF, so the log no longer shows which contacts were actually printed. Closing should not quietly drop those marks. The user should be warned that printing is in progress, and once the job has ended, the close should go ahead normally and the marks should be recorded.

The existing test in CardRound already checks that marks are written only for contacts whose job completed, and that a single CUPS job was printed. Closing the window, though, probably only asks the usual Yes/No/Cancel question. It takes no account of a job that has been sent through PrintLinesOn and has not ended, and GetPrintedPos still returns -1 for it. If the app shuts down then, the completion handler that writes "F" into LOG.DBF never runs. The close should be refused while any job is pending, and a warning mentioning 印刷中 should be shown. Blocking the close until the job finishes would freeze the UI, and closing anyway would lose the marks, so refusing is the better choice.

The close handler needs a way to know whether jobs are outstanding, which probably means some state in the print tracking code that still needs a look. The test extends the current scenario. It prints line 0 on a "slow" printer and checks that GetPrintedPos is -1. It checks that window.close() returns false and that exactly one WarningBox containing 印刷中 is shown. It then waits for the job and reads the printed position. After answering Yes, the close succeeds with exactly one YesNoCancelBox, and LOG.DBF now holds "F" at that position.